Creating a new record of a data type that has not been used before can hang the Python process uninterruptibly. The first lookup of a type may make the type manager ask every configured server, and a frozen server stalls it with Ctrl-C ignored until the library returns. That first lookup should react to Ctrl-C the way a call to a remote server does. Later lookups should stay fast.

Today `newRecord` releases the GIL and constructs the record inline. If the type name is new, that construction can start the type manager's build, which reaches every server in the settings. A frozen server then blocks the main thread inside the library, and Ctrl-C is not seen until the call returns. `interruptible` does not help as it stands. It chooses by server, and runs calls to the embedded server inline, but a type lookup has no single server. So I want an `interruptibleAnywhere` that always goes through a helper when called from the main thread. Sending every construction through a helper would add overhead for no reason, so I keep a GIL-guarded set of type names already found. Those run inline with the GIL released, and only an unknown name takes the interruptible path. A name that turns out not to exist is never added to the set, so its next lookup is interruptible again.

Because an abandoned helper call can outlive the caller's frame, the lambda must own what it touches. It gets the type string by value and a shared pointer to the result slot, and it takes no reference to any local. I validate the name with `cstr` before that point, and the lambda uses `type.c_str()` on its own copy. After a Ctrl-C the helper finishes, and the record it built is simply dropped along with the shared slot. A test should check two things. With a frozen server, the first `newRecord` of an unknown type raises KeyboardInterrupt promptly. A missing type still raises NotFound every time.